When a run is interrupted, the saved job context has no link to the queue it was saved with or to how far the result file had got at that point. A resumed run may therefore keep rows from work whose tasks are still queued, writing them twice, or trust a context that belongs to a different queue. The context should record, for the queue it goes with, which result file was being written and its length. It should keep the record for the queue before that too. Context files saved in the current format must still load.

Right now the `Collector` puts the format tag "#orgharvester-context 1" at the top of its output, and `JobContextLines` returns that list as the whole file. `LoadJobContextLines` rejects anything whose first line is not exactly that tag. It then reads every later line as a three-field, tab-separated entry with a letter, a key and a value, and skips lines with any other field count. The file holds region names, organisation regions and cards and nothing more. It cannot say which queue it matches or where the result file stood when it was written.

The resume logic needs that link. The result file writer probably gains a way to cut the file back to a given length, and the queue and workbook writes become atomic. With those in place, a resumed run can compare the queue on disk with a stored hash and trim the result file to the length recorded for that queue. I store two records, current and previous. That probably covers a stop that falls after the context is written but before the new queue file replaces the old one: the queue on disk then matches the previous record, and its length is still known. I don't want to tie this to how the file is named. The hash is a SHA-1 hex of the exact queue bytes, so `QueueHash` takes a `QByteArray`. The caller must pass the same bytes it writes, probably what `Utf8FileBytes` produces, not a re-encoding.

I keep the entries apart from the file layout. `JobContextEntries` builds only the entry lines, so the `Collector` no longer emits the tag. A `ContextFile` holds the entries plus optional `current` and `previous` records. `ContextFileLines` writes the tag, then the Q record, then the P record, then the entries. `ParseContextFile` does the reverse. I keep `JobContextLines` and `LoadJobContextLines` as thin wrappers so existing callers still work. I bump the tag to version 2 rather than adding the records silently under version 1, so an older reader refuses the new file instead of misreading it. The new reader accepts both tags.

A record line is the letter, the hash, the escaped result path and the length, joined by tabs. The path goes through `Escape` because it could hold a tab. Records have four fields and entries have three, so even if a record slipped into the entries, `LoadJobContextEntries` would skip it. Under a version 1 tag I don't look for records at all, and every line counts as an entry, exactly as today. I take only the first valid Q and the first valid P. `ParseRecord` rejects a wrong field count, an empty hash or a length that does not parse, and a bad record leaves that slot empty unless a later line with the same letter parses. I still need to check that no existing entry letter among the constants is Q or P. If one were, its entry lines would be taken for records.

The wider change goes beyond this file. `ResultFile` tracks its size, cuts off a half-written row when a write fails, syncs on close and offers `CutBack`. The header now declares `QueueRecord`, `ContextFile`, `QueueHash`, `ContextFileLines`, `ParseContextFile`, `JobContextEntries` and `LoadJobContextEntries`. The resume path has to fill in and check the records, and that part still needs writing or reviewing where the queue is saved and loaded.

Tests should cover these points. A round trip through `ContextFileLines` and `ParseContextFile` must keep both records, including a path that contains a tab, and the entries in order. A version 1 file must load its entries and come back with no records. A version 2 file with a bad length or an empty hash must yield no record but still load its entries. A second Q line must not replace the first. An unknown tag must give an empty result, and `LoadJobContextLines` must then return 0. `QueueHash` should give the known SHA-1 hex for a fixed input.